After a final result arrives, a tentative result for the same utterance that was decoded late can still reach the results callback. The user then briefly sees stale partial words, such as "throttle one", after the final "flip NAV1". Tentative results that belong to an utterance already finalised should never be shown. Tentative results for a later utterance should still appear as usual. The recognizer should still remember the late tentative result internally, so code that watches for the release's tentative result can tell it has arrived.

Today `processResults` drains the speech result queue and hands every entry to the callback in queue order, whether it is final or tentative. Results carry a `sequence` number, and the tentative result for a key release is numbered one less than its final result. That tentative result can be decoded after the final one, so it can land in the queue behind it and get shown after the final words. The existing pipeline test even accepts this: it keeps draining until the last tentative number it has collected equals `release - 1`, which can happen after `finalSeen`.

The fix belongs in the drain. It should remember the sequence of the latest final result. When it meets a tentative result whose sequence is older than that, it records it as the latest tentative result but does not call the callback. I prefer this to reordering the queue or holding back finals until their tentative result comes, because the drain never waits and cannot know whether a late tentative result will come at all. Comparing sequence numbers decides each case locally. Tentative results newer than the final, from the next utterance, must still be handed over, and `getLatestFinalSpokenWords` must keep the final's words. Whether a tentative result with a sequence equal to the final's can occur needs a look.

The pipeline test has to change with this. It can no longer wait to see the release's tentative result through the callback. It should instead poll `getLatestTentativeResult().sequence == release - 1`, and assert that no tentative result reaches the callback once the final one has been seen.

A direct unit test should fill the queue in an awkward order. It queues tentative 3 "flip", final 5 "flip NAV1", a late tentative 4 "throttle one" and tentative 7 "gear". It then expects the callback to see exactly "flip", "flip NAV1" and "gear", with the latest final words still "flip NAV1". To push into `speechResultQueue` directly, a small test subclass inheriting the constructor is enough, provided the queue is reachable from subclasses. I still need to check that.